The PulseAudio backend's helper that turns an LWaveDeviceFormat into a PulseAudio sample specification has a vague name, and so do the local variables that hold its result. In ConnectStream the word "spec" sits beside a channel map and buffer attributes, so it is not obvious which spec is meant. Rename the helper and those locals so the names clearly say "PulseAudio sample spec". Playback and recording must behave exactly as before: same formats, same validation, same buffer sizes, same error codes.

Today `SpecOf` builds a `pa_sample_spec` from an `LWaveDeviceFormat`. It picks `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise. It copies `sampleRate` and clamps `channels` to 255 before narrowing to `uint8_t`. `ConnectStream` stores the result in a local `spec`. It uses that local to reject invalid formats with `kWaveBadFormat`, to size the WAVEEX channel map, to create the stream with `pa_stream_new`, and to turn 150 ms (playback `tlength`) or 20 ms (record `fragsize`) into bytes. `PulseOut`'s constructor also calls `SpecOf` to fill its `spec_` member, which it then uses to work out a 10 ms write piece aligned to the block size.

The trouble is only readability. "Spec" is too loose a word in a function that also handles a `pa_channel_map` and a `pa_buffer_attr`. A bare `SpecOf` next to `VolumeOf` does not say what kind of spec it returns. Readers have to look at the return type to know it is the sample format, and not a buffer or channel description. I want the helper and the local to name the PulseAudio concept directly, so I am renaming the function to `SampleSpecOf` and the local in `ConnectStream` to `sampleSpec`. I am not changing any logic.

I thought about renaming `PulseOut::spec_` as well, to keep everything consistent. Inside that class the member sits beside the stream, the done callback, the block alignment and the write piece, so the short name is not ambiguous there. Renaming it would touch every use in the class for little gain, so I am leaving it as is. I also thought about keeping `SpecOf` as a forwarding alias, but that just keeps two names for one thing. It is a file-local helper, so a clean rename is simpler. I still need to search the project for any other caller of `SpecOf`, for example a recording class further down this file or elsewhere. Each such caller has to be updated in the same step, or the build breaks.

There is one formatting effect. With the longer variable name, the `pa_stream_new` call in `ConnectStream` no longer fits the line limit, so I am wrapping it onto a continuation line. The arguments and the stream names ("Orativo playback" / "Orativo recording") stay the same. The other call sites only swap `&spec` for `&sampleSpec` and still fit.

Since behaviour should not change, I checked what must stay fixed. The U8/S16LE choice stays the same, and so do the 255 channel clamp, the `pa_sample_spec_valid` check that returns `kWaveBadFormat`, and the channel map built from the spec's channel count. The 150 ms and 20 ms buffer sizes in bytes must also match. The rename is mechanical, but I will compile and read each use once more. A stale `spec` left in `ConnectStream` would be a compile error, so it cannot slip through quietly. One thing could: a shadowed name picking up the wrong variable. I do not see that risk here.

For tests, the useful thing to pin is the conversion itself. An 8-bit mono format should give `PA_SAMPLE_U8` with one channel. A 16-bit stereo format at a given rate should give `PA_SAMPLE_S16LE`, two channels and that rate. A channel count above 255 should be clamped, and a format that fails validation should still make `ConnectStream` return null with `kWaveBadFormat`. If the helper can be reached from a test, checking it directly is enough. Otherwise the existing playback and recording tests should simply pass unchanged.